The Array methods do not behave like the Flash player when a script uses them on things that are not plain Arrays. On an ordinary object, push, pop, shift and unshift rebuild the whole element list and rewrite `length`; Flash instead moves and deletes the numbered members and, for pop, shift and unshift, leaves `length` alone. push ignores a `length` that a script set on an Array, even a negative one. sort puts undefined in the wrong place before SWF 7, and sorts anyway when its order argument is neither a function nor flags. Movies that rely on these behaviours trace different results than they do in Flash.

Today arrayPush has two paths. For an ArrayObject it appends to `items` and returns the new size. For anything else it gathers the elements with elementsOf, appends, and writes them all back with setElements. pop, shift and unshift always take that second route: read every element, change the vector, write it all back. That rewrite is the cause of the mismatch. It changes `length` and touches members that Flash never touches, and it cannot place anything at a negative or script-chosen index.

For push I want Flash's rule. The new elements go at `length` as it reads, and `length` grows by their count. For a non-Array, that means truncating toNumber of the `length` member. For an Array, only its own length counts, not a getter someone adds on `length`. A length the script assigned counts too, but only while `assignedLengthFor` still matches `items.size()` and the stored value is a number; otherwise I use the size. A non-finite length becomes 0. If the object is an Array and the length equals the size, I keep the fast append path with its existing kMaxArrayLength and allocate checks. Otherwise I write each argument under numberToString(length + i), so a negative length gives names like "-1". Then I set `length` to the grown value and return it. The bound becomes fabs(length) plus the count against kMaxArrayLength, returning the old length when it is exceeded.

For pop, shift and unshift on a plain object, I mean neither an ArrayObject nor a timeline (Kind::Clip). Those keep the existing route, because clips have their own element handling. On a plain object I work member by member from lengthOf and never write `length`. pop reads element n-1, deletes it and returns it. shift returns element 0 and copies each member k down to k-1. unshift copies from the top down to k+m, then writes the arguments at 0..m-1, and returns the length as it read before. The copy needs care with holes. If the source member is missing or is a virtual property, the target is deleted rather than set to undefined. That keeps holes as holes. The loops go through chargeWork so a huge scripted length cannot spin forever. unshift also checks n+m against kMaxArrayLength in 64 bits before moving anything.

In compareValues the string path turns undefined into the literal "undefined". Flash's toString gives "" for undefined before SWF 7, so undefined sorts first there. Plain vm.toString already follows the version, so I drop the special case. In arraySort, a first argument that is neither a function, a number nor undefined currently goes through toInt and sorts with whatever flags that gives. Flash sorts nothing and returns undefined, so I return early there.

Elsewhere, ASSetPropFlags now records flags on an Array's `length` in `lengthFlags`, and broadcasters accept any object with a length and numbered members. The assignedLength bookkeeping on ArrayObject that push reads probably needs a look, to confirm it is set when a script assigns `length` and is invalidated when the size changes.

Tests should cover several cases. First, push on an object whose `length` is 3, where the element lands at "3" and `length` becomes 4. Then push after setting an Array's length negative, where the element lands at "-1". Next, pop, shift and unshift on an object, checking that `length` is unchanged, that holes stay holes, and what unshift returns. Then sort with a string argument returning undefined and leaving the order alone. Last, undefined sorting first before SWF 7 and as "undefined" from 7.